The test helper that runs the services process can only end it with SIGKILL. A test that needs to ask the service to stop the way an operator does, letting it end its workers, has no means to. We want a graceful stop that still guarantees the process is gone afterwards.

Today ServicesProcess offers start and kill, and kill uses SIGKILL. A killed service cannot clean up. Its worker and colmap run as their own process group and outlive it. The new durability test deliberately kills the service and expects the restarted one to end the leftover worker. Other tests need the opposite: a polite stop so the service ends its own workers and nothing lingers. I add stop(). It sends SIGTERM when m_pid is positive, then polls waitpid with WNOHANG up to 200 times at 50 ms, roughly 10 s as the header says. Once the child is reaped it sets m_pid to -1 and returns.

If the process never exits, or there was no pid, stop falls back to kill() so the "nothing runs afterwards" guarantee holds. Polling is better than a blocking waitpid because a hung service must not hang the test. The now-unused extern environ declaration can go. stop() probably needs csignal and sys/wait.h, which I still need to check are included.